Several source files in the street search and access code each define their own small helper that turns a steady-clock start point into elapsed nanoseconds as a double. The copies are nearly identical but differ in name and clock alias: one is called elapsed_ns, the others nanoseconds_since, typed against Clock, PathClock or the full steady_clock name. This duplication invites drift in how query timings are measured and reported. Timing should come from one shared helper that all of these files use, with the reported timing values unchanged.

In the timed-connector file, a file-local elapsed_ns(Clock::time_point) casts Clock::now() minus the start to std::chrono::nanoseconds and returns the count as a double. It feeds aggregate_cch_query_ns, matrix_cch_query_ns and query_ns on the result in cch_aggregate, cch_matrix and both return paths of timed_connectors. Other files in this area each hold their own anonymous-namespace nanoseconds_since with the same body. The copies exist because no common header offers the helper, so each translation unit grew its own.

I am moving the helper into a shared header, common/elapsed.h, and giving it the name most files already use, nanoseconds_since. Keeping the majority name means the other files only need the include and the local definition deleted. In this file that means replacing the four elapsed_ns calls as well. Before settling on the signature I still need to check what the local aliases resolve to. This file's Clock and the PathClock used in another file are probably std::chrono::steady_clock, but a single shared function only fits if they really are the same clock, so the shared version should take a steady_clock::time_point. The local using Clock declarations can stay where other code in the file still uses them, for example to take the start time.

I need to confirm the shared helper lives in a namespace these call sites can reach unqualified, or else qualify the calls. Lookup also has to stay unambiguous: no stale local nanoseconds_since may be left anywhere that includes the header. The <chrono> include can probably stay in files that still name clocks. Behaviour should stay identical. A small test could pin down that the helper returns a non-negative double that does not decrease over time. A build of every file that used a local copy checks that nothing still depends on a removed definition.